Reading settings from the drive when the project has an unsaved edit should first ask whether to save the active parameter settings. The dropped-link test edits a value before the read, so it must expect and answer that question.

The dropped-link test edits a row with `t.SetValue(row, 0, fx(1.0), true)`, which probably marks the project as modified. It then connects and calls `Readsettingsfromdrive1Click`. It expects exactly one prompt, "Communication has been lost.", as an Information message. With the read now asking "Save ZRV active parameter settings?" before it overwrites an edited project, that expectation no longer holds. An unanswered prompt in the scripted prompter could also stall or derail the read. I keep the edit rather than removing it, because it is what exercises the new question.

I script `mbNo` on `rig.prompter` so the read goes ahead without saving and then hits the dropped link. The test should pin both texts in order. The Information kind now belongs to the second message, index 1. The remaining checks should stay as they are: the call returns false, the link ends offline, and `FirmwareIndex` and `FlashNumber` are unchanged. Together these show that declining the save and losing the link still leave the project as it was. Other tests that read after an edit probably need the same scripted answer; that still needs a look.